The FGTS main-window test sets up its own scaffolding. It keeps a file-level message list and a recording presenter, makes its own temporary directory and Shell, builds a MainWindow, installs the FGTS module, and triggers the FgtsPurge command by looking up the action by hand. Other GUI tests repeat the same setup in their own slightly different ways. This test should use the shared window-test support that those suites are moving to, so that fixture setup, dialog capture and command triggering work the same way across the GUI tests. What it checks must not change.

Right now the test keeps a global QStringList named g_messages and a free function, record, that it installs with setMessagePresenter. It builds a QTemporaryDir, points shell.dataFolder at it, constructs MainWindow, calls gui::fgts::install, fetches the FgtsPurge popup action, and triggers it twice. Between the two triggers it clears g_messages. Nothing ever puts the presenter back, so the global hook and the list outlive the test. That is fragile, and it is the same pattern the FgtsWindow test and the savings fixture are dropping.

The other suites now use windowtest::Dialogs to capture messages and windowtest::Program to own the data folder, the Shell and the main window. The savings Program gets its main window from openMainWindow with a list of install functions. I'll use that same shape here: a Dialogs member on the test class, a local Program, and openMainWindow({&gui::fgts::install}), which returns a MainWindow& I can keep as main for the viewer checks. I'll take shell as a reference to program.shell, because the test still reads previewEnabled and presumably uses the data folder when it writes fgts.tab in the part in between. Instead of looking up the QAction and calling trigger myself, I'll call program.run(Command::FgtsPurge, Place::Popup). That is one call per step, and I expect it also checks that the action exists, which replaces the QVERIFY(command) I'm dropping. I still need to confirm that run behaves that way.

I considered keeping the explicit action lookup, since the test ends up depending on run anyway. But the whole point is to read the same way as the other suites, and there is no added value in spelling out the lookup twice.

Dialogs lives as a class member. It must be cleared between the two runs with dialogs_.clear(), just as g_messages.clear() did before. Otherwise the "table not found" message from the first run would make the isEmpty check fail. The assertions themselves stay the same: the exact text "A tabela não foi encontrada, atualize os índices", previewEnabled staying true, the window hidden and then visible on page 0, no messages after finishing, and the viewer containing "TOTAL GERAL" and "Tabela JAM". The QTemporaryDir include goes away, and the windowtest header comes in.

The test should still pin the full flow. The first run with no table shows exactly that one message and leaves the window hidden. The second run, after the table is written, shows no messages and opens page 0. Finishing the wizard closes the window and puts the statement into the viewer. If these still pass, the new support wires dialog capture and the module install the same way the hand-built setup did.